The test helpers have two near-identical `items` overloads, one for `QComboBox` and one for `QListWidget`. Both only read the visible rows top to bottom. The duplication should go: one helper should give the rows of either kind of box, and every test caller should behave exactly as it does today.

Right now `items(const QComboBox*)` loops to `count()` and collects `itemText(i)`. `items(const QListWidget*)` does the same loop but collects `item(i)->text()`. The only difference is how each reaches a row's text. Both widgets expose `count()` and a `model()`, so I can read the display text through `model()->index(i, 0).data().toString()` and write one template over the box type.

I prefer the model route to keeping per-widget accessors, because it removes the duplicate loop completely. The template is only reached through pointers to these boxes. The `std::vector<std::string>` overload stays as it is, and overload resolution should still pick it for vectors. One thing to check is that a combo's model row text matches `itemText` and a list's matches `item(i)->text()`. For plain string items both are the display role, so they should match.

Callers such as the left-pane test use `test::items`. Existing assertions on combo and list contents should pass unchanged, and they are the check that the display role gives the same strings as before.